The `verdan competition` subcommand parses its arguments by hand. It has no `--help`, so the only guidance is a one-line usage message printed on error. Its errors also differ in wording and detail from the other subcommands (`report`, `analysis`, `plans`), which are being moved onto a common command-line parser. I want `competition` to behave like them. `--help` should list its options with descriptions and the `--type` default, and exit with status 0. Missing or malformed arguments should still fail with a nonzero status before anything is written.

Today `ParseCompetitionArgs` walks the argument vector itself. It works out how many values each flag takes (two for `--block`, one for `--type` and `--html`) and rejects anything else as unknown. At the end it prints a fixed usage line if the block name or the html path is empty. It returns a bool, and `RunCompetition` maps false to exit code 2. Nothing recognises `--help`, so a user asking for help gets the "unknown argument" message.

I'll switch to the shared `CommandParser` and `ParseCommand` pair from `app/CommandLine.h`, the same one the other subcommands use. Writing a help printer here would just add one more dialect. The options map directly. `--block` gets `expected(2)`, `allow_extra_args(false)` and `required()`, with a `NAME NODE` type name. `--type` writes into `out.type` and shows its current value, "竞争格局", as the default string. `--html` is required. The parser reports errors itself, so the required flags replace the manual empty check and the hand-built "needs N value(s)" text. Help output needs a different exit code from errors, so a bool no longer works. The function will return an int, either `kRunCommand` or the exit status, which matches the report command's new `ParseArgs`. `RunCompetition` then returns that status whenever it is not `kRunCommand`.

Edge cases: `--block` collects into a temporary vector, and I only copy `block[0]` and `block[1]` after parsing succeeds. That is safe only if `ParseCommand` guarantees that a required option with `expected(2)` holds exactly two items when it returns `kRunCommand`. I believe CLI11-style parsers do, but I'll check. Repeating `--type` or `--html` used to mean last one wins. What the shared parser does with repeats needs a look. One difference is certain: the old code accepted an empty `--html ""` as present but then failed the empty check. Now an empty value may count as given, and `CheckReplaceable` would be the thing that rejects it.

Tests should cover these cases. `--help` exits 0 and lists the three options, with the `--type` default. Leaving out `--block` or `--html` exits nonzero. `--block` with one value fails. An unknown flag fails. A valid call still fills blockName, blockNode, type and html as before.